The user setup dialog lets someone type a user name longer than the tUser table can store, so the mistake only surfaces as a database error on save. The user name box should stop at the column's width, in line with the other editing forms.

Right now the dialog caps only EditMemo, with a fixed setMaxLength(50). EditUser has no limit at all, so an overlong name reaches the insert and fails there. The shared box-limiting helper reads column widths for a table and applies them to the form's boxes, so I'll call it for "tUser" once EditUser, EditPass and EditMemo exist. EditUser doesn't share its column's name, so I map it to "username" explicitly. I'll place the call before EditMemo's setMaxLength(50), so that fixed cap stays in force for the memo box. I still need to check how the helper handles EditPass. The stored password probably isn't what the user types, so its width shouldn't constrain the box.

The data layer is gaining its own row check on username and memo as a backstop. A test should confirm that EditUser's maximum length matches the username column width and that EditMemo stays at 50.